When a device pauses inside an answer just before values that happen to begin like the reply itself, the command queue does not take the rest as part of the same answer, so a whole, correct reply goes unaccepted. Such a reply should be taken as one answer. Telling apart a cut-short answer with repeats glued behind it need not be promised any more.

Two reply_data rows encode the current rule. One is a reply cut short and then an acknowledgement that makes up its length, expected to give Part, then Doubt, then no reply. The other is block 3 cut to 30 bytes followed by the answer to a resend. The rule behind them treats bytes after a quiet that look like a fresh start as a new answer, not as the rest of the old one. That is exactly what goes wrong when an answer's values contain its own opening bytes right after a pause. I add a row for it, built with blockHolding(1, 2, hex("1001")) and split after two bytes, and it must give Part then Reply with the whole block. Accepting it means a cut answer with repeats glued behind it can no longer be told apart from a reply by its bytes alone. I drop the acknowledgement row rather than keep a promise the queue cannot keep.

I keep one case that still makes sense. Block 3 is cut short and then the answers to two resends arrive, with block3 doubled in one burst. That window is no reply followed by copies of it, so it gives Doubt, and the next burst gives the Reply. Its integer column goes from 2 to 3 to match the extra resend. The model test changes with this. Its header comment now lists repeats of every answer among the things the bytes cannot tell when there is a fault once. cannotTell() widens its range to start at Twice. The cutAndGlued allowance and the faulty flag go away, so repeating devices fall under cannotTell instead.